The week columns talk to their week view by operation name through the dynamic perform helper: "selectEvent", "openInfosForEvent", "cmiEditEvent", and the modal-gesture flag. Nothing checks these calls when the code is compiled. A misspelled name, a changed signature, or a superview that is not the week view makes the call fail silently at run time, and the selection or info panel just doesn't respond. The column should call its week view directly, so the compiler checks every call. When no week view holds the column, it should quietly do nothing.

Today the column's mouse and selection code in WeekdayView reaches the week view with kit::perform on superview(), passing a string. The operation names are "setInModalGesture", "selectEvent", "openInfosForEvent" and "cmiEditEvent". The WeekGesture guard does this from its constructor and destructor, and it holds the target as a QPointer<kit::View>. A call only lands if superview() happens to be a WeekView and the string matches a method it exposes with compatible arguments. In every other case the call is dropped with no diagnostic. That is the root problem: the link between column and week view is untyped even though the column only ever lives inside a week view.

The fix is to have the column ask a typed accessor for the week view that holds it, enclosingWeek(), and then call the WeekView methods directly. I prefer that to casting superview() at each site. It puts the lookup in one place, and the lookup can change later if the view tree changes. It also matches what the rest of this change does elsewhere. WeekView gets a yearArea() that qobject_casts to YearViewScroller. YearView uses yearArea() for showWeekOfDay. The main window controller is called as a MainWindowCtrl. I'll include WeekView.h here and drop the Perform.h include, since nothing in this file needs it afterwards.

Edge cases follow from the silent-failure behaviour the old code had. enclosingWeek() may return null, for example while a column is being detached during changeDisplayMode. Each call site therefore guards with an if, so it stays a no-op. WeekGesture keeps a QPointer<WeekView>. The week can be destroyed during the modal gesture, since mouseDown can spin a tracking loop. In that case the destructor must not touch a dangling pointer, so it checks week_ before clearing the flag. In mouseDownInFulldayList the double-click branch still edits with command or option held. Otherwise it opens infos, and only if a week is present. The else-if form has to keep that structure. cmiEditEvent used to receive the column cast to QObject*. It now takes the column itself, so I need to check that WeekView's signature accepts a WeekdayView* or a base of it.

The same replacement has to happen in the column's other file: selectAndKeepEvent, revertSelection, startDraggingEvent and selectionGotDeleted all go through enclosingWeek(). The week view's own files also change. threadedUpdateView posts refreshColumns via foundation::onMain with a QPointer guard instead of performOnMainThread. newColumnForDay and changeDisplayMode go through yearArea(). Every one of these targets must be a real public method on WeekView, YearViewScroller or MainWindowCtrl. The compiler will point out any that aren't. That is the point of the change, and it is also how I find the remaining mismatches.

A test should pin down the following. A click in a column inside a week view selects the event on the week view. A double click on a full-day entry opens infos, and with command or option it edits. A double click on a mark, or beside the entries, opens nothing. The week's modal-gesture flag is true during mouseDown and false afterwards. A column without an enclosing week handles all of these presses without crashing.